Running `lio expr` on a constant expression whose value cannot be formed, such as the minus of a text, prints "not constant" and exits 0. That is misleading. The tool should report the error code and exit with failure, and the usage text should say so.

Today ExprCommand prints the value when ExprEvaluate succeeds and prints "not constant" otherwise. That else branch also catches a constant expression whose evaluation fails, for example negating a text, and reports it as non-constant with success. The evaluator probably records the failure so that ErrorLastCode returns a nonzero code. In that case I print "error N", where N is that code, and set status to 1. When no error is recorded, the expression is really non-constant and keeps the old message. I check ErrorLastCode rather than changing ExprEvaluate's return type, because other callers rely on its boolean contract. I still need to confirm that the error state is cleared before evaluation, so a stale code from parsing or an earlier step cannot turn a plain non-constant case into a false error.

The header comment needs updating to describe both outputs. Tests should cover three cases: the minus of a text prints "error N" with exit status 1, a non-constant expression still prints "not constant", and a valid constant still prints its value.